The mesh rasterisation work estimate charges every patch the full cost of a split, including patches that lie entirely off the target surface. Because cairo skips such patches cheaply, meshes with many off-surface patches, such as 100,000 patches placed far outside the surface, are badly overestimated. The estimate should charge off-surface patches what cairo actually spends on them.

In MeshRasterWork::splitWork, every patch popped from the stack adds kPatchSplitWork (128 pixel-equivalents) at patch level, or kCurveSplitWork (2) at curve level. The charge is added before visibility() runs, so a patch that is wholly outside the target costs as much as one that cairo really subdivides, and then we just continue. cairo, however, does little more than read the patch's points before skipping it. My fix is to compute the Visibility first and, at patch level, charge a separate smaller constant for Visibility::outside. Fitting against cairo 1.16 in bench/glimrel-mesh puts this at about an eighth of a split, 16. Curve level keeps its single cost, since the existing constant already covers both a split and a skip there. The depth check and mDeepest tracking still come first, so the INFINITY bail-out is unchanged.

I'm adding a benchmark case, "100,000 patches off the surface", that places 10×10 rectangle patches near (1e5, 1e5), so the fitted skip cost has data behind it. A test should pin down that such a mesh is estimated at roughly the skip cost per patch, not the split cost, while visible patches are still charged as before.